The positional audio test that checks how a sample's left and right voices follow the player's position is hard to read and hard to extend. Today it compares each position against a few unrelated reference plays (an eighth, a "share16", a "far" and a "whole"), so the expected loudness of each voice is not visible at the place where it is checked. I want every checked position to state its expected left and right voices in one uniform, readable form, and to keep covering the same positions and the 9000 full-volume level.

The test plays "first" through `at(x, y)`, which returns the heard left and right samples. The checks then run against fixed reference plays: `eighth` at (8,0), `share16` at (6.25,0), `far` at (25,0) and `whole` at (1,0). Up, down, left, diagonal and near positions are each asserted in their own style. Some are asserted on one channel only: (3,4) is checked on both, but (-3,-4) only on the left, and the 0.5 case checks the right against 9000 and the left against 0 directly. The result is hard to scan, and it is uneven about which channel gets checked.

I want one yardstick. Every expected voice becomes "the right voice of a play `d` units straight to the right", with 0 meaning silence. A small `rightAt(d)` helper does this and returns zero when d is not positive, so silent channels need no special case. A table of x, y, left and right then lists (8,0), up and down at 4, (-8,0), both diagonals at 3,4 and -3,-4, and (0.5,0) as distance 1. A single loop asserts both channels for each row, with the coordinates streamed into the failure message. I keep `rightAt(1) == 9000` as the absolute anchor and `rightAt(8) > 0` so the comparisons are not trivially zero against zero.

The edge cases are the clamp below distance 1 (0.5 should sound like 1) and hard-panned sides giving exactly 0 on the far channel. Asserting both channels also adds checks that were missing before, for example the right voice at (-3,-4). This only touches the test. The backend's behaviour is what it pins down, and it should not need any change.